When the real-time status window hits a link error, it stops polling. The last values stay on screen and look current. The user should be able to see that these values are no longer live and when they were last read from the Beacon, or that nothing was ever read.

Right now TDiagnostics::Tick cycles through reading the clock, refreshing, reading the live values and reading the override status. Refresh only copies BeaconSettings and BeaconStatus into the fields, and nothing records when those values were answered. After an exception the form sets fStopped and stops the timer, but the labels are left unchanged. So I need a timestamp. Each read that gets an answer stamps the time, and Refresh captures that stamp as the time the shown values were read. Recording the time inside Refresh would be wrong, because the refresh step sits between reads and shows data read earlier. RunCycle counts as answered once all three reads have succeeded. The class exposes ShownReadAt and a StaleNote that gives the time, plus the date if that day is not today, or a "never read" message when no stamp exists.

In the form, I will replace fStopped with a stale state. That state greys out the fields and fills a new note label. The form marks itself stale before the error box opens and clears the state when it is shown again. Tests should check the never-read text before any tick. After a full cycle they should check a recent, valid ShownReadAt and the exact stale text. After a failed tick, ShownReadAt should not go backwards.